The print page and the preview page of the logo sheet each build their own "Q&uality" radio group with near-identical code. The two copies have already drifted: the print page numbers its buttons by position, while the preview page numbers them by print mode. Both pages should build this group one shared way, so they stay consistent.

Today CPage4Print declares a local Choice struct without a mode. It loops over four entries, registers each radio in m_quality under the loop index, and checks button 0. CPage2Preview has its own Choice with a LogoPrintMode field. It lists its choices in a different order, registers each radio under int(c.mode), and checks the Normal mode's button. I'll move the shared part into a helper in the page-support file. It takes the state, the caller's QButtonGroup and a list of choices, builds the group box with a QVBoxLayout, registers each radio under its mode's number, and checks Normal. The choice struct with its mode goes into the header.

A helper that hides the layout has a cost: the preview page puts more widgets into the same box, such as the "As printed" checkbox. That page has to get the layout back from quality->layout(). With this change the print page keys buttons by mode too. This matches its old ids only if LogoPrintMode's numbers equal 0..3 in the listed order, as the "print mode 0..3" comment suggests, so I need to check the enum and whatever reads m_quality->checkedId() on that page. Tests should check, on both pages, that the radios appear in the given order, that each checked id is its mode's number, and that Normal starts checked.